The card log does not record which desk wrote each card, so a card cannot be traced back to the desk that handled it. The card log should name the desk. Databases made by the previous schema must still open and be brought up to date without losing records.

Today the helper for a fourth-version card database opens a fresh CardStore, which writes the current schema. It then drops the changelog table and sets user_version to 4. That works only while the current card log equals the old one. Once the schema version moves to 6 and the card log gains the "工作站" column, such a file would still carry that column and would not look like a real old database. An upgrade test would then pass without ever adding the column. So I want a fifth-version fixture that drops the desk column from cardlog and sets user_version to 5. The fourth-version fixture should build on it rather than on a fresh store, so every older fixture inherits the missing column.

The column name is non-ASCII, so it must stay double-quoted in the SQL. DROP COLUMN needs a fairly recent SQLite, so I should check the bundled one supports it. Any fixtures for still older versions probably chain through the fourth one and need a look. Tests should pin down two things. Upgrading from 5 adds the desk column, keeps existing card log rows and ends at kSchemaVersion. Upgrading from 4 creates both the change log and the desk column.